Today a conversion always turns a whole source into one output per audio track. Users with audiobooks, long recordings or podcasts with chapters want two things instead. One is to split a file into one output per chapter, each titled and numbered. The other is to convert only a part of a file, given by a start and an end time. Both should work for encoded outputs and for plain copies. When the requested part lies outside the file, or the file's length is unknown, that entry should be refused with a clear reason and nothing should be written.

Right now planConversion only asks for the source's streams when the profile is the original one or all tracks are wanted. It then makes one ConversionRequest per track, named by outputPathFor and labelledFileName with an optional " (track N)" label. Nothing in the plan carries a time range, chapter titles or tags. So there is no way to say "chapter 3 only" or "from 10:00 to 20:00". The stream reader already lists chapters, but the FFmpeg invocation cannot yet take a start and a length through AudioSelection. The planner just never uses the chapters.

My plan is to work out, per source, a list of pieces before the track loop, then nest a loop over pieces inside the track loop. A piece is a start, an optional end, a tag title, a file title and a number. Without a split there is one piece: the whole file, or the resolved part when the choice's part is not whole. With ByChapters, each usable chapter gets clipped to the part. Pieces that end at or before their start are skipped. Chapter titles go through a cleaning function: slashes become dashes, control characters become spaces, whitespace is simplified, and the title is capped at 120 UTF-8 bytes without splitting a surrogate pair. A missing title becomes "Chapter NN", and numbering is zero-padded to at least two digits. The file label becomes " - NN - title" after any track label, and the human label joins track and chapter. When there are no chapters, I fall back to the single piece and pass a "no chapters" remark. The result's shown verdict can then say so instead of silently producing one file.

Ends need care. A chapter or part that reaches within a millisecond of the source's duration, or has the open-end sentinel, is cut with no end at all. That way containers' rounding never drops the last sound. For copies the cut happens at packets. The stream reader will now record each track's packet length. I move each nonzero edge back by half a packet so FFmpeg's seek lands on the packet nearest the intended time. Encoded outputs keep the exact times, because the invocation handles decoder preroll.

A part that cannot be resolved, because it lies outside the file or the file has no known duration, must not just vanish. I keep one placeholder piece so request names still exist. I then set a refusal on the plan with a PartOutsideFile status and a reason such as "lies outside the file, which lasts …" or "the file's length is not known". stepsFor will then emit a RefusedStep for each request instead of the normal steps. The verdict text needs the new status as well.

Splitting or a part now requires streams, so the needsStreams condition has to widen. Unreadable sources still get the single whole piece, so FFmpeg can explain the failure. Each chapter output drops the source's chapters and gets title and track "n/total" tags. Other code has to follow. The request needs part, tags, remark and dropChapters fields, and the invocation has to apply them. Loudness measurement must measure only the part and skip the whole-file prefetch.

Tests should pin down several things. A chapter file becomes numbered names with cleaned titles and the right tags, and a titleless chapter gets its fallback name. The last chapter and an end near the duration get no length. A part clips the chapters. Copy edges shift by half a packet. A part outside the file yields a refusal whose reason matches. A file without chapters gives one output with the remark. Name collisions across pieces stay unique through the taken set.